The benchmark that times the Varnholt optimizer no longer matches the optimizer's interface, so it needs to be updated. The optimizer now accepts the problem's A and B lists directly and takes its six search ranges as a fixed-size set of (low, high) pairs. Its optimize result exposes named fields rather than .first and .second. The benchmark still copies the lists into new containers, passes the bounds as nested vectors, and reads .second.

The benchmark's error printout also converts radians to degrees by hand with 180/M_PI. It should use the project's shared angle conversion, as the other tools do, so the unit handling is the same everywhere.

The benchmark builds a VarnholtOptimizer by copying problem.A_list and problem.B_list into brace-initialised containers. It passes the six bounds as a braced list of pairs, which is what a std::vector<std::vector<double>> expects. It then stores optimizer.optimize(cfg).second into a MinimizeResult. The optimizer's signature has moved to typed bounds. The tests now use Vector6dBounds and read each range as .first and .second. They also pass A_list and B_list straight through and read .vec6 from the result. So the optimize call in this benchmark probably no longer compiles, and the constructor call may not either.

The fix is to pass problem.A_list and problem.B_list directly and to wrap the bounds in one more pair of braces. Vector6dBounds is probably a std::array of pairs, and an aggregate array needs the extra braces to take a list of six pairs. The values themselves stay the same. The minimization statistics move from .second to the .minimization field. I could write a local alias or build the bounds ahead of time, but an inline literal keeps the call the same shape as the test helper.

For the printout, I swap the three error(i) * 180 / M_PI conversions for orvalt::common::rad_to_deg and include orvalt/common/angles.hpp, as other files already do. The millimetre terms and the target check (optimize under 0.5 s and per-evaluation at most 3× baseline) do not change. The printed degrees should be numerically identical. No new test is needed. The real checks are that the benchmark compiles against the new interface and that the optimize timing is still measured on the same result.